When a save file is cut short partway through its officials, the editor treats the whole file as not a save. The officials list stays empty, and the status line reads "king1.sav 不像是存档文件" even when several officials were read in full before the cut. Such a file should load as far as it goes. The list should show every official that was read, with none selected. The officials frame's boxes, its drop-down, "修改" and "最佳值" should all be disabled. The status line should say the save was not read completely and only the part read is shown. Nothing may ever be written to the file.

The officials-in-window test expects a file cut inside the officials to list nobody. It builds a save with five officials and three children, truncates it at three lengths, and loads it. It then checks that List1 has zero rows and no current row, clicks Command3 and sees no message, and reads "king1.sav 不像是存档文件" on the status line. The loader rejects any short file outright, so the officials that were fully read are thrown away along with the rest.

I want a third kind of result besides a whole save and a non-save: a save cut short after its head. The save-likeness test is moving to a shape column with kWhole, kCutShort and kNotASave for exactly this. For the window, the cut save should show what was read. The officials panel lists the officials parsed before the cut and selects none. Since it selects none, the frame's edit boxes and Combo2 have nothing to show and should be disabled. Command3 ("修改") and Command10 ("最佳值") should be disabled too. These files are never written, so a disabled button states that more plainly than a button that accepts a click and quietly does nothing.

The three rows stay at the same lengths, but each now carries the number of officials expected. The cut at 758 + 21 falls inside the first official's post, so it lists 0. The cut at 800 lists 1. The cut at 758 + 47*2 + 22 lists 3. That implies the officials start at 758 and each takes 47 bytes. I should confirm those numbers against the builder's layout instead of trusting the arithmetic. The 0 row matters most: a cut save whose list is empty must still disable the frame and report the partial read, not fall back to the old "not a save" path.

For the status line, the test only checks that the text ends with "，存档未完整读取，只显示读到的部分". The start of the line, such as a file name or time, is not fixed by this test. To check the boxes in Frame5, I use a shared BoxesIn helper from a new window_controls test-support header. The main-window and editor tests are folding their duplicated Find, Text, Type, Click and Activate helpers into a WindowControls base in the same header.

The test should pin down several things. The row count must equal the number of officials actually read, with currentRow at -1. Every QLineEdit in Frame5 must be disabled, with the box's name in the failure message, and Combo2 must be disabled. Both buttons must be disabled, and clicking them must raise no message. The status line must end with the partial-read suffix. Finally, the file's bytes must be unchanged, which also means no backup rewrote it.